Loupex lets the user lay a reference picture over the live view and choose how it is shown and how opaque it is. Those choices are forgotten at every start, so the user has to set them again each time. The wanted outcome is that the per-user settings file keeps the reference's display mode and opacity, like the language and overlay check boxes, and restores them at the next start. Damaged or out-of-range values must be ignored rather than applied.

Today TUserSettings keeps the chosen language, the last folder of each dialog, the overlay check boxes and the time-lapse folder. Each value is written straight through with Write and read back as text with Read. Nothing exists for the reference picture, so the view's reference panel always starts from its defaults. I add two keys, Reference/Mode and Reference/Opacity, each with a getter returning std::optional<int> and a setter writing QString::number. Both getters share a private ReadNumber(key, first, last). It accepts only text that toInt parses as a whole number within first..last inclusive, and returns nullopt for anything else. The mode's bound comes from ReferenceModeCount - 1, so I include the reference picture header rather than hard-coding a count that could drift. Opacity runs from 0 to 100.

The caller, probably the reference controls restoring their settings, keeps its own default whenever nullopt comes back. TViewControls calls that restore next to the check boxes, and also hooks the reference's handlers and language into its existing paths. The tests should show that writing mode 2 and opacity 0 round-trips, with 0 checking the lower bound. They should also show that empty text, words, "50%", -1, and values one past the top (Mode=3, Opacity=101) all read as nothing.